The helper that runs vehicle decisions in parallel hands each decide callback the raw list item. For the cars, that item is a place/vehicle pair, so every caller has to unpack it before it can decide. Callbacks should receive the vehicle itself, whatever shape the list has. Then the car and bus decision code reads the same, and the pair layout stays private to the helper.

Right now decideAll calls decide(item, own.lists) with whatever the list holds. For m_carsByPlace that is a std::pair<const Cell *, Car *>, so the car lambda in decideVehicles takes a generic byPlace and reaches into byPlace.second. The helper already uses vehicleOf to tell it whether the item is a bare pointer or a pair: it calls it for prefetching, then twice more for the isFinished check and the push into own.finished. The cleanest route is to resolve the vehicle once with vehicleOf inside the loop and pass that pointer to decide. The same pointer then serves the finished check, so it is not looked up again. I am not adding a second overload or a separate pair-aware variant, because vehicleOf already covers both shapes. The car lambda can then take Car * directly. Its signature then documents what it needs, rather than leaning on auto and the pair layout.

Other callers of decideAll, probably the bus path, need a look. A lambda that takes the item as auto still compiles if it is given a pointer. One that takes the list's element type explicitly must now take the vehicle pointer. The doc comment should say decide gets the vehicle of each item. Behaviour must stay the same. Every car still decides once, and finished vehicles still land in their decider's finished list. A test should pin down that cars ordered by place still decide and that the finished ones are collected.